When the program runs on Linux, the Now charts and the memory view still talk as if Windows were underneath. A missing GPU reading says "Windows does not report the GPU on this PC." Missing network counts blame Windows too. The memory advice also warns "Close to what Windows can promise" whenever the committed total nears the commit limit. On Linux the system routinely commits past that limit, so this warning fires even with plenty of memory free. The wording should name the system generically on Linux, and the memory advice there should rest on free memory alone.

Today `build_now_chart` sets two fallback verdicts with Windows named outright. One is "Windows did not give the network counts yet." when no network counts have arrived. The other is "Windows does not report the GPU on this PC." when there are samples but no GPU. `build_memory_view` chooses its advice by first checking whether `commit_total` is at or above 0.9 of `commit_limit` (when the limit is nonzero), and only then falls through to the free-share thresholds. Neither function knows which system it is on, so Linux gets Windows phrasing and a commit check that doesn't fit it.

I'll pass an `OwnSystem` value in. For the chart, `NowChartInput` gets a `system` field and each of the two sentences switches on it: "The system did not give the network counts yet." and "The system does not report the GPU on this PC." For the memory view, `build_memory_view` gets a trailing `OwnSystem` parameter after `legend_text_width`. The commit branch only applies when the system is Windows. I'd rather drop the branch on Linux than reword it, because Linux overcommits as a matter of course. A committed total of 150 against a limit of 100 is ordinary there, so any threshold on that ratio would mislead. The free-share ladder already gives sound advice on its own. The facts about promises can still be listed; only the advice ignores them.

This is one piece of a wider sweep in which other builders, such as the ports and timeline panes, the hardware pane, the locked-file summary and the error texts, take the same system value. Every caller of `build_memory_view` and every place that fills a `NowChartInput` probably needs a look, so that the real system gets passed rather than a default. In the test helper `chart_input` I'll set Windows explicitly, so the existing expectations stay as they are.

The tests should pin four things. The existing Windows sentences and advice stay unchanged. On Linux, the GPU and network cases each produce the generic sentence. A Linux case with commit 150 over limit 100 and low use gets "Plenty free. Nothing needs to close." rather than the promise warning, with 2 facts. A Linux case at 90 of 100 used, with commit near the limit, gets the "Nearly full" advice, which shows that free share still drives the outcome there.